When a save is restored under a tight memory account, the hint system drops any saved hint record it cannot make. The failure is logged, but the state is gone. The next save then writes only the records that were held, so the player's progress on the dropped hints is lost for good, even if the game is later loaded where there is room. Saved states that cannot be held at a restore should survive into the next save and come back whenever the records can be held again. A chapter's load should still start clean, without them.

Today CHintSystem::Serialize, in read mode, collects the saved (name, state) pairs and finishes the part. It then calls m_items.GetOrAdd for each one and sets the state when a record comes back. When GetOrAdd returns nothing because the account refuses, the pair is simply skipped, apart from a log line. In write mode the count is records.size() and only the held records are written. A refused state therefore disappears at the first save after the restore. That is the cause of the loss.

I would rather not force the records in or raise the account, because the account is there to limit memory. Instead I keep the refused pairs in a member, m_keptStates, packed as a name size, the name and the state. That packing costs about what the save itself spends on those entries, rather than a full record plus map overhead. The read path appends each refused pair and logs one line with the refused count, ending "their states are kept for the next save". On write, PForEachKept walks the kept pairs in save order. Any name that now has a record is skipped, because the live record is newer. The count becomes records plus kept, and the kept pairs are written after the records.

Load clears m_keptStates alongside m_logged, so a fresh chapter starts without them. The copy constructor also has to copy m_keptStates, or a copied system would drop them. I also need <cstring>, <string> and <vector> for the packing and the temporary list.

The test loads the nine-item chapter and saves "key" at state 2 plus 20000 saved-only names. It restores that with MemoryTotal(0) and asserts that fewer records were held than saved, that "key" is still 2 since file records are always there, and that the log line appears exactly once with the exact refused count. It then saves again and restores into a roomy system, where every state must come back and the size must be nine plus 20000. Finally it reloads the chapter on the refused system, saves, and checks that only the nine file records remain.